Typing on a very long line, around a megabyte, is sluggish: every key press is noticeably slower than it needs to be. A large part of each key goes to the system handing out fresh memory for the line's layout. Keys on huge lines should feel responsive. Ordinary files and ordinary memory use must stay as they are.

Today keepLongLineGlyphs walks the blocks an edit touches and turns on the layout cache for any block longer than kLongLine, so shaped glyphs survive between keys. The layout itself is still rebuilt at every key, in one allocation of roughly 50 bytes per character. For a line of a megabyte that block is far above glibc's mmap threshold. Each key therefore maps fresh pages from the kernel and unmaps them again on free, and the page faults on that memory cost about a fifth of a key. The remedy is to make malloc serve such blocks from the heap and keep them there once freed, so the next key reuses pages that are already resident.

I do this with mallopt, raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB, behind __GLIBC__ because other C libraries lack these knobs. The tuning is global and makes the process hold on to freed memory, so I apply it only once a block over a new kHugeLine length (1 << 18) actually appears, guarded by a static flag so it runs only once. Files without huge lines keep the default behaviour. A test can only check that editing a huge line stays correct. Timing and memory retention are better checked by profiling by hand.